The link-loss sequence test in the emulated switcher suite can check what was sent before the switcher thread has finished reading it. Bytes written just before the sequence stops may still be in flight, so the check of sent lines sometimes misses them and the test is flaky. Tests need a way to wait until everything already sent has been processed before asserting on it.

Today the run loop polls the wake pipe, the data fd (the terminal master or the client socket) and the listen socket with a 100 ms timeout. Tests can only call waitForLines with a known count. After a stop, though, the test does not know how many lines to expect, so it needs a point where nothing is pending. I define "quiet" as a poll that returns zero, meaning nothing was readable for the whole timeout. The caller bumps quietAsked and spins until quietSeen catches up. The loop reads quietAsked before polling and, when poll returns 0, raises quietSeen to that value. It must be the request read before the poll, because only a wait that started after a request proves quiet for that request. While a request is outstanding, the timeout drops to 5 ms so the waiter is not stuck for 100 ms each time.

Edge cases: if the thread is not joinable, the wait returns false instead of hanging, and the deadline also ends it. Concurrent requests are covered because one quiet poll answers every request made before it. The header still needs waitUntilQuiet with a default timeout, since the test calls Unit().waitUntilQuiet() with no argument, and quietAsked and quietSeen as atomics. The test asserts that the wait succeeds before calling Sent().